When a record set is opened with array element fields enabled, a two-dimensional array column must expand into one level of sub-fields per dimension. Each level is named from that dimension's own lower bound, not a fixed zero or one. Today nothing verifies this for more than one dimension. Off-by-one or wrong-bound naming would go unnoticed, and so would values read from the wrong element. Both the nested field names and the element values need to be right.

The existing ArrayRecordSet tests cover null, deferred and output arrays and uncached slice writes. I want to check the expansion done under prArrayElementFields for a column with two dimensions. From the bounds I expect on the ARR table's C column, the first dimension runs 0..1 and the second 1..3. So the field list should be the parent "C", then "C[0]" followed by "C[0][1]" through "C[0][3]", then "C[1]" with its three children. The order is depth-first. The indices come from each dimension's own lower bound. A naive loop that starts every dimension at the same base, or that expands only the first dimension, would give different names. The test needs to catch either.

Names alone are not enough, because the element fields also have to map to the right offsets in the record buffer. I write "abcd" at {0,1} and "wxyz" at {1,3}. Those are the first and the last element, so both lower bounds and the far end are exercised. I insert them through a parameter set with SetItemObject and read them back by their bracketed names. A wrong stride or a misread lower bound would put the values in other fields. I run it under ForEachClient so every client path is checked. If the expansion code does not recurse per dimension or uses the wrong bound, that code is what needs fixing.